Services that the program mediator depends on are never set up during program startup. Any code that goes through the mediator finds nothing registered. These services should be registered at startup, the same way the other program services already are, so mediator-driven features work.

RegisterProgramServices currently wires up the application's pluggable services one after another. It sets the import progress maker, registers the category grid filler, sets the heat start list editor and installs a competitor field picker lambda. The mediator in app/programmediator.h gets no registration step here, so whatever it expects to be installed is probably missing at runtime. The fix is to include that header and call its registration function alongside the others, right after SetHeatStartListEditor. I'm keeping the mediator's setup inside its own module behind a single entry point rather than inlining individual Set… calls here, because RegisterCategoryGridFiller already follows that pattern.

The order relative to the other registrations probably doesn't matter, but I still need to check whether the mediator's services rely on anything registered later in this function. A test should confirm that after RegisterProgramServices runs, the mediator's services are available. If the registration could run twice, it should also confirm that doing so is harmless.